When there is no Apple music library, the startup log already says so in words, but it also prints a line "iTunes Library file " with an empty value. That leaves a confusing line with a blank field. Only a real library path should be logged.

Today ConfigManager::setITunesLibraryFile always ends by tracing "iTunes Library file %s" at INFO, even when _iTunesLibraryFile is empty. So in the case where the music folder has no iTunes folder, the log gets the explanatory INFO line ("No Apple music library: the music folder has no iTunes folder") and then a second line with nothing after "file". The config startup test currently pins that empty line down with a count of one, which treats the blank line as expected behaviour.

I'll guard the trace so it only fires when the path is non-empty. The earlier message already covers the empty case, so nothing is lost. The return value, and the call to SetITunesLibraryPath with the possibly empty path, stay the same. In the test for the no-iTunes-folder case, I'll assert that no line containing "iTunes Library file" appears at all. The later case, where the iTunes folder exists, should still log the real path.